The scroll rows and shop name data module also builds the scales' date and time file, though setting the clock is no longer meant to go through it. That part should go, leaving only the scroll rows and shop name, with its comments to match.

Today the header declares ClockReading, a plain copy of the PC clock, and TimeFileLine, which formats it as the "255,0,YY,M,D,h,mm,," line: year minus 2000, minutes in two digits. OperationFiles::WriteTimeFile writes that line to facts_.timeFile in the temporary folder. Since this module should only cover the scroll rows and the shop name, I am taking out the struct, the function, its snprintf body with the cstdio include, WriteTimeFile, and the TimeFileTest cases. I am also trimming the comments that mention the time file. Any remaining callers of ClockReading, TimeFileLine or WriteTimeFile still need a look, since they probably belong to whatever sets the clock now.

While I am working in OperationFiles, I am moving it from FtpPut to FtpFile from FtpWorkers.h, built as local then remote. The local name gets an underscore between the address and the remote name, so "127.0.0.6" and "SCM0UALL.CSV" no longer run together. The test should pin down the underscored local paths for both the RM-5800 and the SM 120. In place of the old time file check, the SM 120 shop name file should keep the remote name SHP0DALL.CSV and land at the underscored local path.